When the program is started on a limited set of processors (for example under taskset), its stage processes still bind themselves to absolute processor numbers. Those numbers can lie outside the allowed set, so a binding fails or moves work onto processors the user excluded. Every binding should stay within the set the program was started with.

Several places call sched_setaffinity directly with a raw number: bindImaging with sys->imgCpu, ksSystem::setAppCPU, ksChannel::placeProcess, and the X input process, which always asks for processor 0. Each one ignores the set the process inherited, so under taskset it fails or escapes that set. I will add plBindProcessor(cpu) next to plSelfPid. It reads the inherited affinity once per process, keyed on getpid() so a forked child reads its own. It then chooses a processor: the requested one if it is in the set, otherwise the (cpu % n)th member. It binds to that processor and returns it, so callers log where they actually run. A negative request gets EINVAL and leaves the set alone.

The set has to be cached. Otherwise a second binding would only see the single processor the first one left. The callers drop their own cpu_set_t code, and the files of setAppCPU, placeProcess and the X input process drop their <sched.h> includes. Tests should cover:
- a single non-first processor that stays put
- a request outside the set mapping to the set's first member
- numbers past the set wrapping around it
- a second binding still choosing from the original set
- a negative request being refused
- a forked database stage staying on the given processor